When a save (for example Ctrl+S) stores a number that is still being typed into a cell of the estimate grid, the row is recalculated. The screen does not show the cells that recalculation changes, such as the composite prices and the blanked quantities, until the row is redrawn later. Pressing Enter already shows them at once, and a save should do the same, so that the grid never shows stale values.

At present, StoreShownRows calls m_pView->RecalcGyou() when the current row has typed digits that are not yet in the line. That updates the stored row, but nothing redraws the row. The cell being typed into looks right. Every other cell the recalculation touched keeps its old painted text. I want the view to redraw the whole current row with DrawCurGyou right after the recalculation.

Redrawing the row probably resets the typing state of the cell. The comment above says the typed digits are kept, and the user should be able to keep typing where they were. So I save m_TypedCount, m_PointTyped and m_CaretOfs before DrawCurGyou and put them back afterwards, as the grid base does with the caret offset when typing creates a new row. I don't want to redraw every visible row, only the current one. The StoreGyou branch stays as it is.

For the test, I type a price into a row that has a quantity and save with Ctrl+S. Then I check that the quantity is blank in the store, and that a painted-row check against the screen recorder finds no fault, with the caret's cell excluded.